Formatting numbers through a mask costs more than it should. The analysed mask keeps one entry per mask byte, so every literal and every digit position is handled on its own each time a number is written. Output from the formatter must stay exactly as it is today, but producing it should take fewer steps per field. At the same time, the header should state what the formatter does with masks the program never uses, so that nobody has to reverse-engineer it. That covers masks with no integer positions, exponent markers with no digit after them, optional exponent digits, and the extended mask characters.

Today `analyse` turns the mask into two vectors of `Item`, `mantissa_` and `exponent_`, with one entry per mask character. Each entry is a literal byte, an integer position or a fraction position, plus a `forced` flag for '0' against '#'. `writeMantissa` and `writeExponent` walk these entries one at a time and branch on each. `Rounded` keeps its own copy of the significant digits with a `count` and a `point`. The exponent digits go through a small `writeUnsigned` helper that reverses a buffer. None of this is wrong, but a mask like "(###.00) $" pays a dispatch for every byte, literals included.

I want the analysed mask to become a short program of steps. A text step refers to a run of bytes in one `literals_` string, and an `addText` helper can extend the previous text step when literals follow each other. Forced fraction digits form one contiguous run. An optional fraction digit stays a step of its own, because whether it is left out depends on it and every digit after it being zero. Integer slots also stay individual: leading-digit handling depends on the slot number and on `leftmostForcedSlot_`. I am renaming `placedIntegerSlots_` and `leftmostForcedInteger_` to say what they count. A cheaper loop over the same `Item` vector would still cost one iteration per mask byte, so it does not address the cause.

On the writing side, `Rounded` can hold the 18-digit form and round it in place, zeroing every digit behind the last kept one. A run of fraction digits then becomes a straight copy of a digit range, with indices outside the 18 reading as '0'. That case matters because fields wider than 18 digits still widen rather than drop digits. A carry out of the first digit has to leave "1" and move the point one place to the right. The exponent digits need a helper, probably `placeExponentDigits`, that spreads the padded digits over the exponent positions. While I am here I am writing down the existing choices in the header. A mask without integer positions puts its integer digits (at least "0") before its first '.' or at its end. An exponent marker with no digit position after it is written as literal text. Optional exponent positions still produce at least one exponent digit. The characters ';', ',', '%', '*', '"' and '\' are ignored.

Tests should pin the output byte for byte against the current behaviour. They need to cover adjacent literals mixed with positions, fields wider than 18 digits, a rounding carry that moves the point, ties to even, trailing optional fractions that are zero, masks without integer positions, bare exponent markers and optional exponent positions.